The kept-frames note that says which frames a finished movie file holds is being replaced by a record of each assembly run. The leftover-temporaries cleanup at startup still refers to the old note's helpers. It must keep clearing half-written replacements of the note an earlier version leaves behind.

Today removeLeftoverTemporaries calls removeReplacementsOf on the settings file and on framesInAviNotePath(frameDirectory), which comes from kept_frames.h. It then looks in the save folder, unless no save directory is chosen yet. The kept-frames header is losing writeFramesInAviNote, framesInAviNotePath and settleFramesInAviNote. In their place come settleKeptFrames, which works from the run's record and the movie file it names, and the record itself in assembly_record.h. So this file would no longer compile, and the old note's path has to come from wherever the record code keeps it.

A user upgrading may still have that note, or stray replacements of it, from an earlier version, and the settle step reads such a note. So I keep cleaning its replacements, now through earlierNotePath from assembly_record.h, and drop the kept_frames.h include. Whether the new record's own replacement files also need clearing here, or whether the durable-write code already handles them, still needs a look. A test should leave a replacement of the earlier note in the frame folder and check that it is gone after the cleanup runs.